The Controller class exposes its public methods in PascalCase, for example ReadRegisterTriple, ReadImageData, SetControlLine, PrepareImageRead and SetRegisterField. That clashes with the lowerCamelCase style the rest of the codebase is moving to, and helper objects such as the ring buffer and the IR file are following the same convention. The Controller API should be renamed to lowerCamelCase, and every call site should be updated to match, including the memory-scan strip reader and ScanToMemory. Behaviour must not change, so register numbers, bit fields, line numbers and returned status codes all stay exactly as they are.

In this file, ReadStrip polls register 0xA5 through ReadRegisterTriple to find out how many words the controller holds. It doubles that count to get bytes, caps the chunk with kLargestBlock and the bytes remaining, rounds down to a multiple of 16, and pulls data with ReadImageData, using a 16-byte bounce block when it reaches the tail. ScanToMemory raises control line 6, starts the engine, calls PrepareImageRead, and once the strip is read it clears line 6 and finishes with SetRegisterField(0x80, 1, 1, 1). All of these are PascalCase member calls on Controller, and the header is switching them to lowerCamelCase, so this file stops compiling unless its call sites follow.

I'm doing a straight rename and not adding PascalCase forwarding shims to Controller. Shims would keep two spellings alive and put off the cleanup. The other touched files, the finish-scan path and the reader restart code, are already being converted in the same sweep. I keep every argument identical: 0xA5, 6 and 1, 6 and 0, 0x80 with 1, 1, 1, and the chunk cast to uint32_t. Each failure still maps to the same status constant, namely MemoryScanCountFailed, MemoryScanReadFailed, MemoryScanSetLine6Failed, MemoryScanPrepareFailed, MemoryScanClearLine6Failed and MemoryScanSet80Failed. Free functions in this file such as WaitMotionEnd, StartEngine, ProgramScan and ReturnHome keep their names, because they aren't Controller members.

The risk is a missed call site somewhere else in the project. Since the old names disappear outright, the compiler reports every one of them, so a full build is the check that matters. I still need to look at test doubles or mocks of Controller and Transport, because a fake that implements the old names would quietly stop matching. The same applies to anything that takes member-function pointers. I also want to confirm that members used elsewhere in the sweep, such as readMotionBusy and the ring buffer's used and release, have matching declarations.

For tests, the existing memory-scan tests should pass unchanged. They should pin down the call sequence against a scripted transport: line 6 is set before the engine starts, register 0xA5 is polled, data is read in 16-byte-aligned chunks with the partial-tail path, line 6 is cleared, and register 0x80 bit 1 is set last. A failure injected at each step should still return the same status code as before.